The simulated instrument can only list a catalogue one way: each entry comes back as "NAME",TYPE,SIZE. Real instruments appear to reply in other shapes too, such as the whole entry quoted or names alone. Scenario files should be able to choose which shape the simulator sends, so the upgrade's copy verification can be tested against each.

Today ScenarioFromJson reads the "drive" object with only "total", "free" and "systemFolder" allowed. RequireKeys presumably rejects any other key there, so a scenario cannot describe its catalogue form at all. The simulator's Catalog reply always writes the name quoted, followed by the rest of the entry unquoted. The verification step being added to the upgrade run reads catalogues back and has a names-only path, so the simulator must be able to produce all three forms. I'll allow a "catalogue" key under "drive" and read it as text. I'll map "quoted-name", "quoted-entry" and "names" onto the new CatalogueForm field of Scenario, which defaults to the quoted-name form, so existing scenarios behave as before.

An unknown string fails with a message naming all three accepted values, rather than silently keeping the default. A mistyped scenario would otherwise test the wrong form. I'll keep the free-against-total check after the new block, unchanged. Tests should show that each string selects its form, that a missing key keeps the quoted-name default, and that a bad value is rejected at "drive.catalogue".